The recorder process currently does nothing after preparing its directories. It returns without taking any samples or writing any history. It should sample for as long as its parent is alive and append each reading to the hourly history journal, so that recorded data actually persists. When it finishes normally, no queued lines should be lost.

Today runSampler only calls Paths::prepare, returns its failure if there is one, and otherwise returns nullopt straight away. The parent id is ignored, so nothing is recorded. The pieces needed to fix this probably already exist: a Sampler, a JournalStatus that carries warnings, a JournalWriter that serialises writes and prunes on its own thread and writes into Paths::history(), and runRecorderLoop. My job is to wire them together. The loop gets the parent, a lambda around sampler.sample(), RecorderPlatform::system(), the journal and the status.

The ordering at shutdown matters. The JournalWriter destructor already runs whatever is queued. Even so, I call drain() explicitly after the loop returns, so that on a normal end every line handed over is on disk before runSampler returns, and that does not depend on the order in which locals are destroyed. I declare status before journal so it outlives the writer thread that refers to it. A process-level test should check that the real recorder emits readings and that the history files contain them.